The menu position getters have no test for the case where no menu has been built, though the toolkit's core can call them before that happens. Looking up a column, a column and row, or a column, row and sub entry should find nothing and report failure. Asking for the row count of a column, or the sub count of a row, should return -1. Each failed lookup should log a message naming the problem, so that a stray call before setup is visible and not silent.

The existing test file covers the menu bar with no menu. No event is taken, crops pass through to the device, the scroller idles, and the keyboard never takes the screen. The getters that resolve positions into menu structures are not covered. These are EngMenuGetColPointer, EngMenuGetColAndRowPointers, EngMenuGetColAndRowAndSubPointers, EngMenuGetNumRowsInCol and EngMenuGetNumSubsInRow. They can also be reached before any menu exists. I want a test that fixes their behaviour in that state: nothing is found, failure is signalled, and the log says so.

The test should pin down several things. The column pointer lookup returns null. The two combined lookups return false, and the out-parameter for the column stays null rather than picking up garbage. All three lookups should log an "Error 1" line, which I expect to count exactly three times. The count functions should return -1. They should log "Invalid col id 2" and "Invalid ids 1 3", with the ids passed in echoed back. I am inferring these message texts and return values from how the getters probably behave; I still need to check the getters against them and adjust the test if they differ. Counting the error lines, rather than only checking for presence, catches a getter that fails silently while another logs twice.

To read the log I need the test log helpers, so the test needs the TestLog support header alongside the GUI test kit. The file's opening comment should also widen. It should say that no menu is found, as well as that none takes an event, and that these entry points are called every frame or at each graphics creation.